The image buttons on the main form, such as the exchange and refresh buttons, draw their 16×16 icon and caption centred together the way a plain push button does. They should show the image near the left edge with the caption following it, keeping the form's intended look.

MakeImageButton currently builds a plain QPushButton from the icon resource, caption and parent, then sets the object name, a 16×16 icon size and the accessible name. QPushButton's style centres the icon and text as one group, so on a fixed-width button like BitBtnExchange (89×25) the image drifts off the left edge. The fix I'd rather not do is patch each call site or fiddle with style sheets on a general push button. Instead I'll have the factory create a TBitBtn, a QPushButton subclass in ui/BitBtn.h that lays out its own image and caption. Every image button made here picks up the new layout, and the QPushButton* return type and the existing property setup stay as they are.

The form test should cast BitBtnExchange and BitBtnRefresh to TBitBtn and check that the cast succeeds. It should pin ImageRect to QRect(5, 4, 16, 16), require CaptionRect to begin at or after x 21, and require it to be at least as wide as the caption's horizontalAdvance, so the text is never clipped.